The expected report file for the example antenna (100 W, 3.650 MHz, three corner points) is written out byte for byte in several tests: the terminal-session test, the session test and the report-header test. If the format ever changes, each copy has to be fixed separately, and they can drift apart. We want one shared expectation used by all of them.

Right now the terminal-session test WholeCalculationWithOutputFile compares readFile("antenne") against a long literal. That literal is the header (the CR LF title lines, the corner coordinates, Berechnungshoehe and the " y\x" column row) followed by the single row "   0   5.74  6.08  6.37 " and the Maximalwert line. The session test keeps its own kExampleFileHeader constant plus a separate body literal. The report test repeats just the header. These are three copies of the same text.

I'll put the header and body in a shared test-support header, support/example_report.h, as kExampleFileHeader and kExampleFileBody. Each test then includes it. Here that means comparing against kExampleFileHeader + kExampleFileBody, so at least one of the two has to be a std::string for that concatenation to compile. The session test drops its local constant and its substring check in favour of one full comparison. The report test compares against the header alone. That split keeps the header-only case exact, so I'm not using a single combined string. The CR LF endings and the 6.37 summary must still match exactly, so the shared text is moved as it is, character for character.